When `nordel-tool reindexar` rebuilds a table's CDX index, it swaps the file by rename. A program that keeps the old index open then goes on writing to a file nobody reads again. The rebuilt index should reach those programs, and a crash mid-replacement must leave either the old index or the new one intact. The command's help text should say so.

Today `DbfTable::reindex` writes the new index whole to a temporary name beside the CDX, renames it over the old one and fsyncs the directory. That is atomic on disk, but a rename gives the path a new inode. Any program with the CDX already open keeps its descriptor on the orphaned old file and writes there. The fix is to keep the inode and overwrite its contents instead. I read the temporary file back into memory, take the table's journal lock, open the existing CDX read-write and take its header lock. I begin a `Journal` on it, save the whole old file, sync, pwrite the new bytes, truncate to their size, fsync, and commit. If the journal rollback itself fails, the journal stays beside the table and the next opening restores the old index. The temporary file is removed on every path out once it has been written.

Edge cases are an empty or unreadable temporary file, either lock being refused, and a failed write. Each of these fails before commit, with the old index kept or restored. The header comment on `reindex` needs updating, and so does this command's help text, which still says the new index replaces the old one at once. It should say the index is written apart and then replaces the old one under the table's journal. A test should check that a descriptor opened on the CDX before reindexing sees the new contents afterwards. It should also check that a write failing mid-way leaves the old index recoverable.